When I save the report as a PDF and the file can't be written, for example because the folder is missing or access is denied, nothing happens. No file appears and no message says why. The user should be told the save failed so they can pick another location.

Today PrintReport returns void. If QPainter::begin fails on the printer it returns silently, and it ends with painter.end() whose result is dropped. The PDF branch of btnImprimerClick builds a PDF QPrinter inline and calls PaintReport, so the caller never learns whether the file was produced. For a PDF printer, begin() is probably where an unwritable output path shows up, so that is the signal I need to pass back.

I'll make PrintReport return bool: false when begin fails, and otherwise whatever painter.end() returns. I won't add a separate check that the path can be written, because the painter already knows, and a separate check could disagree with it. I'll move the PDF setup into an ExportPdf method on the form that shows a message naming the path on failure, matching ExportCsv. The paper print path and PaintReport can ignore the result. A test should give an unwritable path and expect false and no file, then a valid path and expect true with a file present.